The Topic Modeling window shows only the topic grid and the extraction settings. There is no way to see suggested related words for a selected topic or to add them to it. The AI hub is not reachable from this page either, so you cannot ask the AI about topics, the relationships between them, or a custom query.

The window should gain a side page of suggestions for the selected topic, filtered by a confidence level, with a way to add checked suggestions to the topic. It should also gain AI buttons and menus that send topic questions to the hub. Users analysing topics want this help in the same place they work.

Right now the window stacks a toolbar, the TopicGrid table and a summary label in one vertical layout. The grid fills all the width and nothing reacts when the selected row changes. I want to split the grid area horizontally: the grid on the left and a QTabWidget on the right carrying a suggestions page. That page gets a confidence slider with a label showing the level, a menu button, a second AI button and a QTreeWidget of suggestions grouped under headings. The grid's currentCellChanged signal drives TopicGridSelectCell. It should fire only when the row actually changes, so the tree is not rebuilt on every column move.

The suggestion data itself belongs in a model kept apart from the widgets. The window holds a TopicSuggestionTree from topics/Suggestions.h, and FillSuggestTree turns it into tree items, then carries check marks back into the model. While FillSuggestTree runs, itemChanged signals from building the tree would otherwise read as user edits. A filling_ guard stops that. AddCurrentItem and AddAllCheckedItems then join suggestions to the topic. currentSuggestion returns -1 when no node is current, so an add with nothing selected does nothing.

The AI dialogs sit above this module, in the ai module's custom-question form and the shell's settings screens. I don't want the topics code to include shell headers. The window instead borrows what it needs through a small hooks struct, topicWindowHooks. It holds askQuestion, which gets a label and a query kind and returns true with the question text on OK, plus showEngines, showProjectSettings and showUsage. TopicWiring fills these from TAIQuestionsDlg and the AIWiring functions. This matches the topicRunnerHooks pattern already used for the engine and the run dialog. Any hook left empty must be checked before it is called, because tests and headless use leave them unset. The AI toolbar button opens AIMenu. The suggestions page's own button opens SuggestAIMenu. The menu items cover asking about topics, explaining a relationship, a custom query on the selection, and selecting related suggestions.

A test should drive the window offscreen against a fake topic engine and the fake AI hub. It should run a small model, then select a row and check that the tree shows that topic's suggestions. Moving the slider should change what the tree lists. Adding checked suggestions should make them join the topic. The AI menu actions, found by object name, should reach the hub's fake transport. TearDown has to reset topicWindowHooks so no hook leaks into the next test.